A comment explaining when a very short segment with dwell time counts as a dwell sits among the file-level constants, directly above the zero-weight constant it has nothing to do with. Readers take it as documenting that constant. It should sit beside the rule it actually explains.

Right now the note about short dwells sits between kZeroLengthMm and kZeroWeight, so it reads as the description of kZeroWeight. What it actually describes is the test in PlanDose. There, shortDwell is true when dwellTimeSeconds is non-zero and segmentLengthMm is below kShortestStepMm, and such a segment is then marked zeroLength. The 20 nm example only makes sense next to that condition. I could attach the note to kShortestStepMm instead. But the rule is the combination of dwell time and length, and it is decided at this one use site, so the comment belongs right above the shortDwell line. I'll rewrap it to the local width and say "a step" rather than repeat the constant name, since the constant is visible in the line below.

I also want to point at DwellAxis as the consumer of this rule. I still need to check that the name matches the function that picks the dwell axis, so the reference doesn't go stale. Nothing about behaviour changes: the constants and the shortDwell and zeroLength logic stay as they are. No new test is needed beyond the existing dose tests continuing to pass.